After an executable build, the command-line completion message opens with the compiler's warnings. The user has to dig for where the executable went and which DEBIAN/control lines it needs. Failures are unhelpful too. A syntax error says only that the .c file failed to build. A mistyped runtime such as "python0" fails late, inside the compiler. I want the report to lead with the executable's path and its control lines and put the tools' warnings last. A syntax error should name the script and line. An unknown runtime should be refused before any tool runs. The `--bytecode` option and the profile setting should put the whole program in as bytecode and say so.

Today every successful executable row in this test only checks that the message starts with "Команда сборки завершена.\n\nПредупреждения при сборке:". The build's own report is a completion line followed straight away by the tools' warnings. The executable's location is never stated up front, so a user running the command in a terminal gets a wall of gcc output before anything they can act on. The failure rows pin equally thin texts: "Ошибка при сборке файла .c:\n" for a script that will not translate, and "Ошибка при сборке бинарного файла:\n" for the "python0" runtime. The second means the compiler was actually invoked with a runtime that does not exist.

The build side now reports through a structured report, executable first, and checks the runtime against the installed ones. So the CLI expectations need to follow. I keep the shared "done" prefix for the other commands and add a "built" prefix ending in "Исполняемый файл: ". For the plain "exe" row I pin more than the prefix: the executable path, then "Строки для DEBIAN/control:" and a "Depends: libpython3." line. That way the order itself is tested, not just the opening words. Checking the complete control line would tie the test to the installed Python's version, so the prefix up to "libpython3." is the right depth. The defaults and "arguments win" rows just need the new prefix.

Bytecode is a new user-facing choice, reachable both as `--bytecode` on the command line and as a profile field. I set it on the test profile so the "exe, profile" row exercises the profile path. That row then expects the note "Вся программа в байт-коде Python: так выбрано" rather than the completion prefix. Presumably the matcher is a substring or a pattern here, so a leading "\n" anchors it to a line of its own. A separate "exe, bytecode" row does the same from the flag. It also checks that no my_tool.c is left in the script's directory, since the whole program goes in as bytecode. Its expected output remains {O}/my-tool.

For failures, I rename the rows to say what is actually wrong. The syntax-error row now expects the script's path followed by ", строка 1: ", so the user sees where the problem is. It still verifies that no executable is left in {O}. The runtime row expects "Среды Python «python0» нет среди установленных". That proves the refusal happens at the runtime check and not in gcc. It still verifies the working copy my_tool.py is gone, which it trivially should be if nothing ran. Whether the working copy is even created before the runtime check still needs a look.

The test has to pin four things: the order of the report (executable, then control lines, before any tool warnings), the bytecode note for both the flag and the profile, the syntax error's file-and-line form, and the early runtime refusal. The "user's file at the copy" row stays as it is, since that protection is unchanged.